When a file cannot be found, opened or read during a search, the failure reaches the caller only as free text. It carries a generic location string and a bare step number such as 100 or 106. The caller cannot tell which stage of reading failed, or for which file, without parsing that text. Read failures should arrive as structured, named search failures that carry the failing stage and the file path.

Today the file reader's State builds a Steps object from an ErrorReport and locationText(ReportLocation::readFile). It wraps each stage in a numbered call: 100 for the regular-file check, 102 for the open, 104 for the first block and byte-order test, and 106 for each later fill. Only a comment at the top of the source maps those numbers to meanings. ForwardingErrorReport in the search code and CountingReport in the run then pass along a description, a location and a line, which is all ErrorReport offers. The run has the same numbered-step scheme with its own step numbers and its own location. The fix is to swap ErrorReport for a SearchFailures sink that takes a whole SearchFailure. That failure names its SearchStep (FindFile, OpenFile, ReadStart, ReadRest) and carries the path. State then keeps the failures sink and the path, and it routes each stage through attemptStep instead of Steps. I could bolt a path onto the old report() signature, but the numbers would still be magic and every consumer would still have to parse strings.

The plain tryOpen still runs first. The FindFile and OpenFile checks run only when it fails, so they can say why. Each failure is still reported once, after which the reader gives no more chunks, and a binary file still gives no chunks and no report. The header comment, constructor, readFileChunks and every caller need the new type. ForwardingFailures should carry the failure itself in its piece, and the run's steps should move to SearchStep too. Tests should check that a missing path yields one FindFile failure carrying that path, that a failing open yields OpenFile, that a failure partway through reading yields ReadRest, and that a binary file with textOnly set reports nothing.